Some menu items list a shortcut key, but pressing that key does nothing. Users reasonably expect a key named in a menu to run the command, so this looks broken. Every shortcut shown in a menu should trigger its command, just like clicking the item.

In MakeAction, a command whose spec has shortcutShownOnly set gets a ShownShortcutAction instead of a plain QAction. That subclass overrides event() and returns true for QEvent::Shortcut. Qt still prints the key beside the menu text, but the shortcut event is swallowed and the key never triggers the action. One alternative is to keep the subclass and only clear the flag on certain commands. Another is to drop the shortcuts and put the key in the text by hand. Both keep a mechanism whose only job is to show keys that do nothing. I would rather every command get a plain QAction, then delete the subclass, the QEvent include and the CommandSpec field.

Any spec table entries that set the flag must lose that initializer. Each newly live key should be checked for clashes with other actions' shortcuts, because Qt treats ambiguous shortcuts as doing nothing. CMainFrame's workFormat_ is set from state_.formatString when the format bar is hidden. It is probably unread now, but I'll confirm before removing it. A test should press each shortcut a command lists and check that the matching action fires.